On small screens, such as laptops, the program's windows and dialogs can come up partly off the screen. This happens to the main window, the multi-axis window, settings, charts, scripts, info boxes, the compare and restore-error dialogs, and the start window. The title bar can end up above or beyond the screen edge, or the bottom and right edges can be cut off, and the user then cannot reach controls or drag the window back. Each window should appear wholly on one screen, frame and title bar included, every time it is shown. A maximised or full-screen window should be left to the window manager.

Today the placement code has placeWindow, which takes a position, size, minimum, screen list, fallback point and frame margins and works out where a window goes. There is also a helper, screenHolding, that finds the screen containing a point. Nothing ties this to the moment a window is shown. So a dialog whose size grows after its layout settles, or one restored to a spot that fits a bigger monitor, is shown wherever Qt puts it, even if part of its frame lies off screen.

I want two pieces. One is a pure function, frameOnScreen, that takes a frame rectangle, a minimum frame size and the screen list and returns where the frame should go. The other is keepOnScreen, which a window calls once as it is built, and which applies that function each time the window is shown. The pure function can be tested without real screens. To choose the screen, I use the one holding the top-left corner; failing that, the one with the largest overlap, compared as a qint64 area so large rectangles cannot overflow; failing that, the first screen. If the frame already lies wholly on that screen, it stays where it is. Otherwise I cap its size at the screen's size but never let it go below the minimum, then push the right and bottom edges in before the left and top. Doing left and top last means that when even the minimum is too big, the title bar is the part that stays on screen.

For the show-time hook I use an event filter that lives as a child of the window, so it is deleted with it. Moving inside a plain filter would run before the window's own showEvent, and some windows settle their size there. So the filter calls the window's event() itself first, then places the window, and returns that result. This is also why the filter must be installed before any other filter of the window's own. I skip the work for maximised and full-screen windows and for widgets that are not top-level. Before measuring, I activate the layout so that size() is real. The top-level pos() is the frame's position, so the outer rectangle is pos plus size plus the frame sides from windowFrame. The minimum comes from minimumSize expanded by minimumSizeHint. A property on the window guards against installing the filter twice.

Each dialog and window constructor then calls keepOnScreen right after setupUi. The multi-axis window also needs narrower minimum widths so that it fits a laptop screen at all, but that work is separate.

Tests should cover frameOnScreen. A frame already on screen must come back unchanged. A frame off the right or bottom edge must be moved back. An oversized frame must be cut to the screen's size. A minimum larger than the screen must keep the top-left corner on the screen. Screen choice must follow the top-left corner, then the largest overlap, then the first screen. An empty screen list must return the frame as it is.